Rendering discs with very fine tracks is slow. When a track has many alike marks at an even pitch, their edges cross more rows than the image has pixels. We want such tracks rasterised quickly, with the same coverage the marks' outlines give.

The header declares PatternGeometry, and the radii a disc track's marks lie between are worked out inline in two places. forEachLayer takes inner as t.from plus half the line width, or 0 for a track starting at the centre, and outer as t.to minus half. trackRoom does the same for the circles bounding the track. The new fast path in the precise raster replaces the inner part of a fine track with a periodic ring. It has to clip the ring to exactly those radii and hand the rest to the outlines, so that the two parts meet. A third copy of the formula would sooner or later drift from the others.

So I am declaring a const member, markRadii(const Track&), that returns the pair, and replacing both inline copies with it. The header also needs <utility>, and I am sorting the includes while I am there. Tests should check that the ring plus the remaining outlines cover the image the same way the plain outlines do. That includes a ring starting at the centre, where inner is 0.